LuaObject carries public members that nothing seems to use: IsThread, IsCollectable and PushStack. They widen the API surface, must be kept consistent with the tag layout and binding rules, and suggest features callers shouldn't depend on. Drop them so the class exposes only what is actually needed.

LuaObject exposes IsThread (tag_ == TagThread), IsCollectable (tag_ >= TagString, which quietly relies on the ordering of the tag enum), and PushStack, which checks IsBound through ORVLUA_CHECK, pushes onto GetCState() and wraps the new top in a LuaStackObject. Each one is a small promise: the ordering comparison breaks if tags are reordered, and PushStack always pushes onto the handle's own C state rather than a caller-chosen thread, unlike Push(L). I'd rather remove them than document and maintain them, since the other predicates and Push(L) already cover the real needs.

Removing them means deleting the declarations in the header and the PushStack definition in the implementation file. Before that I still need to search the whole project, bindings and tests included, for any caller of these three names. Any caller would need to switch to tag checks it can express otherwise, or to Push(L) plus lua_gettop. The TagThread enumerator itself probably stays, since other code may still set it. A test only needs the build to succeed. Existing tests for Push and the remaining Is* predicates should pass unchanged.